When a menu command opens its window and that window closes, the caption in the main window's menu does not reliably show where the pointer is. The command's window is modal, so the main window never sees the pointer move while it is open. A caption the pointer has left can stay lit, and one the pointer rests on can come back plain. After the window closes, the caption under the pointer should be highlighted and every other caption should be plain. For Options, with underline and enlarge turned on, this means its caption returns to exactly the look it had before the pointer reached it.

Each menu command runs through the wrapper that `Main::comando` builds. That wrapper calls the handler, reports any error with `prompt.critical`, and then restores the cursor with `puntatoreNormale`. Caption highlighting depends only on `MouseMove` events. `Main::eventFilter` catches them, finds the `VoceMenu` whose button or caption matches the watched object's name, and calls `voce_MouseMove`. While a modal window is open, none of those moves reach the main window. When the window closes, the highlight still reflects the last move before the click, and nothing updates it until the pointer moves again.

I considered two alternatives. The existing test `optionsLabelBackToThePlainStyle` pins one of them: always return the caption to plain after the command. That is wrong when the user moves back onto the caption before closing the window. The other is to wait for the next real move or an enter event. That leaves the stale state visible until the user moves the mouse, and I am not sure Qt sends an enter event when a modal window goes away.

So the wrapper should check the pointer's position directly, right after `puntatoreNormale`, so the check runs even when an error was reported. It calls `QApplication::widgetAt(QCursor::pos())` and keeps the widget only if the main window `isAncestorOf` it. Then it looks up the menu entry by that widget's name and calls `EvidenziaEtichetta`. If an entry is found, it passes that entry's caption. If not, it passes a name that matches no caption, so every caption goes plain. The name lookup already exists as a loop inside `eventFilter`. I'll move it into a small `voceDi` helper that both places use. Because the lookup matches buttons as well as captions, a pointer resting on a button lights that entry's caption, the same as a move over the button does today. A pointer over another window, or outside the main window, gives no match, so everything goes plain.

The Options test should stop hard-coding a plain style of 9 points and blue. With `OptSottolinea` and `OptAumenta` on, the right expectation is the font and colour the caption had before the pointer reached it. Inside the dialog runner, the test should move the real cursor off the caption before rejecting, so the test states where the pointer is.

I also want a new data-driven test. It replaces `Operator` through `banco.finestre()` with an application-modal `QDialog` that moves the real cursor either onto Label9's centre or to a spot elsewhere on the main window, then processes events. After the click, the caption should be red (255,0,0) when the pointer is on it and blue (0,0,255) otherwise. The test needs `<QCursor>`. Whether `QCursor::setPos` behaves under every test platform still needs a look.